The --nearest road's benchmarks cover scaling a camera-sized picture, the search for background and cell colours, each dither, and the fewest changes for clashing pixel art. They do not cover the new step that recognises a lossy copy (such as a JPEG) of a C64 picture. That step runs on every picture of a size the road places, photographs included. We need its cost measured in two cases: a grainy photograph it has to turn down, and a noisy C64 copy it should read. Otherwise a slowdown on the common photograph path would go unnoticed.

The benchmark file currently builds a synthetic photograph with `Photo(width, height)` and times scaling, the cell search, the dithers and the pixel-art fixing. Reading a lossy copy now sits in front of those stages. `ReadAsC64` falls through to `ReadLossyPicture` when exact pixel-art matching fails, the palette choice is not an index, and the area is fully opaque. So any opaque photograph placed at a C64 size pays the cost of being refused. That refusal cost matters more than the acceptance cost, because photographs are the common input. I want both measured side by side.

I'll write one benchmark, `BM_NearestLossyReading`, with a single argument that picks the input. Argument 0 uses the existing `Photo(320, 200)`. Argument 1 uses a new `NoisyC64Copy` builder. Each case gets a label, "photograph" or "lossy copy", so the output reads clearly. The other option was two separate functions, but one argument keeps the setup shared and matches how the file already uses `Args` for sizes. Timing is in milliseconds, like the scaling benchmark. The call is `ReadLossyPicture(picture, {0, 0, 320, 200}, {})`, a full 320x200 area with the default palette choice, and its result goes through `DoNotOptimize`.

`NoisyC64Copy` needs to look like what a lossy encoder leaves behind. It should be areas of real C64 colours from the default palette, arranged so that all 16 colours appear. Each block is 8 pixels wide and 4 rows tall, and the index is `(x / 8 + y / 4 * 3) % 16`. Every channel is then moved by a random amount from -4 to +4 and clamped to 0–255. That needs `<algorithm>` for `std::clamp`, plus the lossy-picture header. A fixed seed of 5 on `test::Random` keeps the input the same from run to run, so timings stay comparable. The addition in the clamp happens in int, because `v` is promoted from `uint8_t`, so values below zero cannot wrap.

The file's opening comment lists the road's parts, so it should now mention reading a lossy copy of a C64 picture. The benchmark checks no correctness; the fuzzer and tests cover that. Still, it would be worth confirming once by hand that the noisy copy really reads as lossy and the photograph really is refused. Otherwise the two labels would be measuring the wrong paths.